The comments on Stop and Queue still describe the must-finish work as "remembering". That word seems to no longer fit what this work does, which is publishing. The comments should use the current term so readers aren't misled about what Stop waits for and what survives program close.

Stop's comment says it waits for work under way, and that a "remembering" that waits still gets done while following is dropped. Queue's comment says that work marked mustFinish, which it calls remembering, runs even when the program closes. The behaviour itself is captured by the mustFinish flag on Queue and by Stop's contract. Only the wording has drifted, probably because the step that has to complete is now thought of as publishing rather than remembering. I'm changing only these two comments and leaving the signatures of Queue, Stop and the Work type alone.

It still needs a check whether other comments or names in this class, or in whatever calls Queue with mustFinish set, still say "remembering", so that the terms stay consistent. No test applies, since nothing executable changes. At most, existing tests of Stop should keep showing that must-finish work completes and follow work is dropped.